The web page can be reclaimed by the browser and resume from a snapshot. Nothing in the event-driven test harness exercises that path today. Reloading should be a player event the fuzzer and model tests can deliver. A reload must leave every part of the game exactly as it was, board fields included.

Session::Apply takes an Observation of the state and board, delivers the event, and hands the before and after to checker_.Check. That check judges market invariants, but a reload should change nothing at all. The checker only sees what Observation::Of records, so it probably can't catch a board field that the snapshot drops or restores wrongly. For a reload I will take game_.Snapshot() before delivery and compare it with a fresh snapshot afterwards. Comparing the full serialized game is stricter than any field-by-field observation and needs no upkeep when the board gains fields.

There are two failures, and each gets its own message. One is a refused snapshot (applied.failed). The other is a game that differs after the round trip. The pending timer and interval refusals belong to the window system and should survive the new board, so Resume copies them over. Supporting this takes a Reload kind, a command word, the fuzzer's default case decoding to Reload instead of Tick, a description, a model step that changes nothing, and a GUI case that ignores it. The tests should show that arbitrary sequences with interleaved reloads still agree with the model.